While the status catalogue is still loading, the picker can show section headings with no chips under them. Its loading state also follows the load call finishing rather than whether there is anything to show, so it can stay up while the chips are already known. A slow, failing or silent service should give the same experience: the loading state first and never empty sections, then either the service's chips or the built-in ones, plus the error line when there is one. QML should bind to a loading flag rather than a "ready" one.

Today `bind` connects the model's signals, calls `rebuildSections()` once, and only then starts `loadCatalog()`, setting `m_ready` when that coroutine completes. `rebuildSections` always builds the full list. Recent and favorites appear only when non-empty, but mood, activity, location and relationship are always appended, even when `itemsInCategory` returns nothing. So before the catalogue arrives, `sections` already holds four titled sections with empty chip lists. `ready` says nothing about whether those lists are empty. It only says the load call has returned, and that is a different thing from there being chips to show.

I want the presenter to derive one `isLoading` state from the model as it is now: the model is loading and its catalogue is still empty. While that holds, `sections` is an empty list. Otherwise it is the full list. This also covers the built-in fallback. If the model puts the built-in catalogue in place of the service's, the catalogue is no longer empty, so loading ends on that same `catalogChanged`, whenever the model makes the swap. A cached catalogue that is already in place means no loading state at all, even while a refresh runs. I considered keeping `ready` and hiding empty sections in QML, but the view would then have to reason about model state it cannot see. One rule in C++ is simpler to test and reason about.

To make this work, `rebuildSections` also has to run on `isLoadingChanged` from the model. I am moving the section-building into a free `sectionsOf` helper so `rebuildSections` only decides which list to use and which signals to emit. The order of emission matters: `sectionsChanged` goes out before `isLoadingChanged`, so when the view leaves its loading state the chips are already in place and there is no frame of empty content. I am also starting `loadCatalog()` before the first `rebuildSections()`. That way, if the model flips `isLoading` synchronously, the first rebuild probably already sees it, and the view does not build sections only to drop them again. The coroutine still has to be driven, but nothing waits on its completion anymore, so the continuation is an empty lambda. `m_isLoading` starts as true, which means an unbound presenter reads as loading, and `setReady`/`m_ready` go away.

The header needs the `ready` property and `readyChanged` signal replaced by `isLoading`/`isLoadingChanged`, and its doc comments updated to say the sections are empty while loading. Any QML that binds `ready` needs a look and has to switch to `!isLoading`, most likely the picker view.

A test should drive the real view through three cases: a catalogue answered after a delay, one that fails with a 503 envelope, and one that never answers. In each, the loading indicator shows first and no section heading appears without chips. Then the service's chips appear, or the built-in ones together with the error line: the service's message for the failure and the timeout text for the silence. Running the cases across languages and colour schemes also checks that `languageApplied` rebuilds keep the loading rule.